When a study is not replaced, the checker already demands that the log say it failed and why. It does not catch a log that says the files going with a CSI file "could not be looked for" without saying that a folder cannot be listed. A user reading that log cannot tell what went wrong, so the checker should reject such a log.

Today CheckStudy, for a study left unreplaced, accepts the log if it starts with "\r\nMaking new project for " or holds "Error: ", and if it does not hold "No error or warning.". That is enough to know something was reported. It is not enough to know the cause was given. The files that go with a CSI file can only fail to be looked for because listing a folder failed. So a log that says "could not be looked for" but never says "cannot be listed" leaves out the real reason. I tie the two phrases together inside the existing unreplaced-study branch and fail with a message naming the study. I do not write a separate general check, because the rule only makes sense where a "why" is required. I also update the header comment so the stated guarantee says the listing failure must be named.

This is plain substring matching, so the producer's wording has to hold exactly those phrases. That still needs a look in the code that writes the log. A test should inject a listing error on a study with a CSI file and expect both phrases in the log. It should also check that the checker flags a log that has only the first phrase.